The VST 2 state tests that save, restore and save again sometimes fail on a busy machine. An instance's first device search starts about a second after the instance is made and writes runtime properties into the state block. If that search lands between the save and the re-save, the two blocks differ for reasons that have nothing to do with state handling. These comparisons should give reliable results under load and still catch a real byte difference.

The random-projects test opens an instance, sets random values and reads them back. It saves a bank or program chunk, restores that chunk into the same instance, and expects the re-save to match byte for byte. It relies on all of this happening inside the instance's first second, before the first device search rewrites properties the block carries. Nothing enforces that timing. A VST 2 host cannot hold the plug-in's schedule still, because its messages run on the framework's own thread, so a slow run sees a search and the test fails. The CLAP tests have a way out: their host never runs the timers, so their instances keep still. No such option exists here.

So I retry. I wrap the whole self-restore in a lambda that builds a new instance from the same written values and returns the plugin, the values read back, the first block and the re-saved block. If `aDeviceSearchCameBetween` says the two blocks may differ only because of a search, I rebuild from scratch, up to `comparisonAttempts` in all. Rebuilding matters because an instance that has already searched never returns to its pre-search state. The assertions then run on whichever attempt comes last: the block is non-empty, the re-save equals it, and the values still match. The values must be those read back before the restore in that same attempt.

The random values are drawn once, before any retry, so a retry does not shift the random sequence for later projects. A real mismatch that does not look like a search still fails on the first attempt. The sister chunk test needs the same retry, because it compares two fresh instances. The rest of this test uses `block` in a fresh instance and probably needs a look too.